If the helper daemon is killed or crashes while it has a fan in manual mode, that fan stays in manual at whatever speed was last set, even after a new helper starts. Nothing remembers that the fan was taken over, so nothing hands it back to the firmware's automatic control. That can leave a machine running hot or loud until someone notices. When the helper starts, any fan that a previous instance left in manual should go back to automatic before the helper answers any client. Each such fan, and any that could not be restored, should be logged.

At startup the helper blocks stop signals, ignores SIGPIPE, installs a HwmonSMCDriver built from paths::sysfsRoot() as the SMCBridge driver, creates the main loop, listens on the socket and starts the service. The driver keeps no record of which fans it switched to manual. A helper that dies without a clean stop therefore leaves the fans as they were, and its successor cannot tell which ones it should hand back.

My plan is to keep a small on-disk record of fans the driver has set to manual, in a runtime folder that only root may write to. In production that folder sits next to the socket. I check the folder up front with linux_platform::ensurePrivateFolder and exit with a log line if it fails, the same way a listen failure is handled, because a helper that cannot record its changes should not touch fans at all. The RuntimeStateFile is passed into the HwmonSMCDriver constructor, so the driver needs to grow that parameter and write the record whenever it switches a fan's mode. I keep a typed shared_ptr to the driver so I can call restoreRecordedFans on it later. The exact format of the record and the restore logic belong to the driver and the state-file code, and both still need to be written and checked.

Ordering matters. I restore only after service.listen succeeds. If a second helper were started while one is still alive, it would fail to listen, exit, and never reset fans the live helper owns. Restoring also happens before service.start, so no client request can race with it. Each result is logged, with wording that separates a fan that was restored from one left in manual. Tests should check that a recorded fan is set back to automatic on startup, that the record is cleared afterwards, that a failed restore is reported, and that nothing happens when there is no record.